Our tests make temporary folders in several places, each copying the same mkdtemp pattern with a different prefix and its own failure handling. One spot even hardcodes "/tmp". Temp folder creation should be done one way everywhere, with consistent naming and error behaviour, so fixes land in one place.

The Soak fixture's SetUp builds a pattern from std::filesystem::temp_directory_path() plus "soakXXXXXX", calls mkdtemp on the string's buffer, asserts the result is non-null, then stores the string in folder. The same steps appear in StartInTempGameFolder (which calls fail on error), in the MatchFolder fixture, and in GameFolder, which uses a fixed "/tmp/vantorix-e2e-XXXXXX" buffer. That buffer ignores TMPDIR and does not check for a null return. I want one helper, MakeTempFolder, taking a prefix, declared in a shared tempfolder.h and returning the created path. Then Soak just assigns folder = MakeTempFolder("vantorix-soak-"). Each caller's own handling and hardcoded paths go away.

The helper has to fail loudly on its own, because the call sites will no longer check anything. It should not return an empty path that current_path would then reject. Soak loses its ASSERT_NE, so a failure now surfaces through whatever the helper does, probably an exception or abort. I should confirm that still fails the test clearly.

MatchFolder can go further onto a shared TempFolderTest base. Soak keeps its own previous/folder handling because its SetUp also starts the runtime.

A test should check that the folder exists, is empty, starts with the prefix, and that two calls give distinct paths.